Site generation still reads a project's settings through a struct whose members are named after the old settings window's controls: pathMAIN, edtMAINHTML, rgCHARSET, dirPATHARCHIVES, edtLONGPOSTSEPARATOR and so on. These names say nothing about what a value means. They also tie the generator to a form layout that the typed project settings have replaced. Generation should take its settings under plain names that describe each value, and it should be filled from the typed project settings. The pages, feed and text page it writes must stay byte for byte the same.

Today the generator takes a ProjectFields value inside GenerateInput. Every member is a control name from the old options form: pathMAIN for the output folder, edtMAINHTML for the main page name, edtRSSTEMPLATE and edtTXTTEMPLATE for the optional templates, rgPARAGRAPH and rgCHARSET for the two radio groups. generationFields fills it by looking each control name up as a string through project.text and project.integer. The naming leaks through the whole generator. Reading GenerateSite means translating "edtLONGPOSTSEPARATOR" into "the text of the link under a long post" in my head. And a typo in one of those string keys only fails at run time.

There are typed ProjectSettings now, with site and content parts. Generation should read from those. I'll rename the struct to SiteFields and give each member a name for its meaning: mainFolder, dataFolder, mainPageName, feedName, textPageName, postsOnMainPage, mainUri, mainTemplate, archiveTemplate, feedTemplate, textTemplate, author, email, longPostLink, archiveFolder, siteTitle, paragraphMode, charset. The defaults stay as they are ("index.html", "rss.xml", "text.htm", "10", "http://", "Continue...", "My weblog", 0 and 0), so a default-built input behaves exactly as before. The filler becomes siteFields(const ProjectSettings &). It works from settings.normalized() and encodes texts to windows-1250 and paths with pathBytes, the same split the old lambdas made. paragraphMode and charset come from the content enums by static_cast<int>. That means the enum values have to keep matching the 0/1/2 and 0/1 meanings in the comments, and I'll check that.

I could leave the member names alone and only change where the values come from. But then the generator would stay coupled to control names that no longer exist. I could also have GenerateSite take ProjectSettings directly. That would pull QString into the generator core, and the generator deliberately works in cp1250 bytes. Keeping a plain byte struct with clear names keeps the core free of Qt. The tests and bench can still fill it by hand.

In this file the change is mechanical, but each mapping has to be exact. renderSettings copies paragraphMode, charset, archiveFolder, author, email and longPostLink. outputFolder and mainPagePath use mainFolder and mainPageName. In GenerateSite, the "Main path is not set" check keeps testing for an empty folder. withRss and withTxt still depend on feedTemplate and textTemplate being non-empty. The archive link goes through linkToMainFolder(mainFolder, archiveFolder, mainPageName). mainPageCount takes postsOnMainPage. rssItem takes mainUri. finishRss and finishTxt take charset. The swap easiest to get wrong is feedName against feedTemplate, or textPageName against textTemplate, since those pairs sit next to each other. The output file paths must use the names, and readWholeFile must use the templates.

Elsewhere, BuildSite reads input.project.dataFolder, the header's comments describe the new names, and the bench's makeInput sets the renamed members. Every other user of ProjectFields or generationFields probably needs the same update. Any caller that passed a Project has to pass ProjectSettings instead. While I'm in the filler I'm also adding mainUriWarning, which reports a Main URI that names no host.

Tests should show that the output is unchanged. A full generation run over a fixed data folder, with the same templates and build time, should produce identical main, archive, RSS and text files. A second test should check that an empty feedTemplate or textTemplate still skips that file. A test of siteFields should check that each settings value lands in its matching field, including the two integer enums. The field most likely to be crossed is longPostLink, the renamed separator.